The nick list for a channel is sorted purely alphabetically on the raw entry, prefix character included. Member ranks therefore come out in an order that has nothing to do with rank: "~" sorts after the letters, so owners land at the bottom below plain members. The list should put the highest server prefix first, members without a prefix last, and sort by nick within each rank.

Separately, closing a window should forget what that window had already shown, so that reopening it shows a playback of its contents.

Today sPageControl1Change builds a QStringList straight from list->entries() and stable-sorts it with a case-insensitive QCollator. The prefix character is part of the compared string, so the order depends on where "@", "+" or "~" fall in collation and not on rank. I want each entry's rank to come from PrefixRank applied to its first character. A rank above zero means the character is a prefix and gets stripped from the sort key. Entries sort by descending rank first and then by collated name, and the original entry string still goes into the list box. An empty entry needs a guard and gets rank 0. I keep the stable sort and the existing collator settings, and the colouring code after addItems stays as it is.

In DeleteTabs, m_seenTagged keeps a key per window and is never trimmed when the window closes. Reopened windows therefore don't replay what they showed, and keys for long-closed windows accumulate. I erase the text::upper(name) key there, before the tab is deleted. I still need to check that every insert into m_seenTagged uses the same upper-cased form.

A test should pin the order: "~" above "@" above "+" above unprefixed, with case-insensitive name order inside each rank. Another should check that closing and reopening a window brings the playback back.